Picking PPTP or L2TP and pressing connect does nothing unless an outside step is plugged in to dial. The window should dial, hang up and report by itself. The device listing and locale lower-casing it needs should behave exactly as the protocol list's do.

Today `ReadDevices` in the protocol filling code does the device enumeration itself. It makes one `EnumDevices` call with size 0 only to learn the count, then a second call sized at `std::max(count, 1)`, because the service wants a buffer even for an empty list. It also keeps its own `LocaleLower` with a function-local cached `QLocale::system()`. The window's own dial-up tunnel will need the same two-step read, and `text.h` already caches the locale for `LocaleUpper`. Copying either piece a third time invites drift. So I move the enumeration into a shared `ReadRasDevices` in the platform layer, which must keep the at-least-one rule. I also put `LocaleLower` beside `LocaleUpper`, both backed by one cached locale, and this file calls them.

What this file does afterwards must stay the same. A non-success result is still logged with its number and still throws `kEnumDevicesError`, and lower-casing still follows the system locale. The `QLocale` and `<algorithm>` includes go; `QString` stays for the log line. Tests should check four things. An empty device list still gets room for one record. The second call's result is the one that decides. An enumeration error still throws the same message. `LocaleLower` matches the old behaviour.